The factory window test that checks Write sends the data file unchanged only runs against the simulated keypads. It compares the stored data in a fake keypad slot with the file, so it never shows that the real keypad core accepts the file and ends up holding the expected contents. The test should run on the real core, write to a blank keypad and then a demo keypad in turn, and check what each keypad actually holds afterwards. This guards the factory write path end to end.

Today writeSendsTheDataFileUnchanged builds a FactoryRig, which is a WindowRig around factory::TFrmCopy. It picks keypads by integer index through rig.env.Plugged, and it asserts by comparing rig.env.Keypads[keypad].Data with the data string. That only shows the window passed the bytes to a stub. It says nothing about how the real core stores them. I want the same scenario on a rig backed by the real core, so I add a FactoryCoreRig alias over CoreWindowRig with the same window type and factory flavour, and I call its Settle.

A core rig probably names keypads rather than indexing them. I plug "blank" and then "demo" with env.Plug, which keeps the "one after another" floor sequence, and I read back each keypad with env.Keypad as a portgate::KeypadImage, so the test needs KeypadImage.h. Raw bytes are no longer compared. Instead the test checks the decoded image: flags equal to 0x6a, exactly one entry in layer 0 whose first key is 0, and an empty layer 1. Those values must match what the test's data file encodes. I still need to check that against the data setup earlier in the test. Running the loop over both a blank and a demo keypad pins down that writing to a keypad that already holds content leaves the same checked flags and layer contents as writing to an empty one.

The rest of the test stays as it is. It clicks CmdBegin in the progress dialog, verifies the dialog was shown, and expects an empty log at the end, meaning no protect question and no failure box. The other tests keep using FactoryRig.